The ini-file parsing test builds its input from about eighteen separate one-line string literals, one per ini line. This makes the test long and vertically bloated compared with the expectation table below it. The input should be written more compactly, with several ini lines per literal. The parsed text and the test's coverage must stay exactly the same.

The test ReadsLikeTheWindowsProfileFunctions builds its input `file` from one adjacent string literal per ini line. Every literal but the last carries its own \r\n, \n or \r terminator. The input has a line outside any section, a padded section header with trailing text, keys with spaces and tabs around `=`, `#` and `;` comment lines, quoting cases (double, single, unmatched, mixed), an empty value, a line with no `=`, a repeated key differing only in case, a repeated section, and a final section using bare \r and \n. The layout is purely cosmetic. The compiler concatenates adjacent literals, so I can pack several logical lines into each literal without changing the bytes passed to CIniFile::Parse.

The risk is a character slipping while I regroup. I have to keep every escape exactly: the \t around `=` in `MAX`, the two trailing spaces after 9, the quotes in dq/odd/mixed, and the switch from \r\n to \n and then bare \r near the end. It is safest to split only at existing terminators, so no token is broken across literals. The expectation table and assertions stay as they are, and the test should still pass unchanged.